The download-resume tests sometimes fail or misbehave for reasons unrelated to the downloader. When they read the dev server's and the relay's logs for the port, they can pick up a port that is only half written. They also use the match result after the string it points into has gone away. The 1 GiB nginx test also always fails its If-Range check, because nginx escapes the quotes in its access log. That test should be renamed so its name marks it as long-running. These tests need to be reliable and able to fail only for real reasons.

Right now `DevServer` starts the server process and then polls its log with `eventually`. Inside the lambda it builds a local `text` from `log().substr(before)` and runs `std::regex_search` with the `match` object captured from outside. After `eventually` returns, it calls `std::stoi(match[1])`. The nginx test does the same thing with the relay log and "listening on ([0-9]+)", and then builds the URL from `match[1].str()`. In both places the `std::smatch` holds iterators into `text`, and `text` is destroyed when the lambda returns. Every later read of `match[1]` therefore reads from a string that no longer exists. It can appear to work, so the bug is easy to miss.

There is a second, quieter problem. The regexes accept any run of digits after the marker. If the poll happens while the child process has written only part of the line, the regex matches a truncated port, and the test connects to the wrong place. Nothing in the pattern requires the line to be finished.

I want to fix both problems in one small helper instead of keeping the regex and only moving `text` outside the lambda. The helper takes the text and a literal marker, finds the marker, and returns 0 unless a newline follows it. Otherwise it returns `std::atoi` of what comes after the marker. The result is a plain `int`, so nothing outlives its source string, and the newline check means the port is read only once the line is complete. Both markers are fixed strings, so a regex adds nothing, and I can drop `<regex>`. Each lambda then assigns the port and returns whether it is nonzero. The timeout stays at 30 seconds, and the failure messages still include the log. One edge case: port 0 is never a real listening port here, so using 0 to mean "not yet" is fine. Another: `atoi` stops at the newline, which is what I want.

The If-Range assertion looks for ` if-range="` in the second access-log line. nginx escapes double quotes in logged header values as `\x22`, so the literal quote never shows up and the check fails even when the request was correct. I will look for the escaped form instead and add a short comment so the odd-looking string is not "fixed" back. The ` 206 range=bytes=` check does not need to change.

I am also renaming the nginx test to `LongNginxResumeOfOneGibibyteIsByteIdentical`. It moves a whole gibibyte through a relay, and a leading `Long` in the name probably makes it easy to select or exclude with a name filter. Any CI or build configuration that refers to the old name still needs a look so it keeps matching.

For verification, the dev-server tests and the nginx test should still find their ports and pass. The nginx test should now get past the If-Range check with two access-log lines and finish with a file of exactly `total` bytes and a 64-character SHA-256 digest. A test of the helper on its own would be worth having. It should return 0 for text without the marker, return 0 for a marker with digits but no trailing newline, and return the full port once the newline is present.